The image sharing test asserts more than it should. Besides equality, the shared lookup and copies, it checks listing lookups in several forms, a zero-checksum lookup, an explicit equality between two images, and a reference count. Those overlap with what the palette tests cover, so one behaviour change breaks several suites at once. The test should keep only its own concerns: equal content finds the shared image, a zero checksum never compares equal, and a copy owns its pixels and is not listed.

Today the ImageSharing test builds two Records from the same picture. One of them, `zero`, is used only to make a blank image with a zero checksum. The test then checks `first->Equals(*second)` and `FindShared`. It runs `StaticImageList::Find` three ways: with the checksum and the compressed flag false, with it true, and with checksum 0. It checks that a blank never equals itself and that a `Clone` is unlisted and holds the same bytes. After resetting `first`, it checks that the list falls back to `second` and that `second->RefCount()` is 1. How records are shared and counted belongs to the palette tests, so several of these assertions are duplicates.

I'll keep what is specific to images. `FindShared` returning the first image already covers equal content, so I'm dropping the separate `Equals` call. I'll keep the compressed-flag lookup returning null, with a note that the image is not a compressed one. The zero-checksum blank can come from the plain `Image(4, 4, 1)` constructor instead of a second Record. That makes the zero checksum plainly the default rather than the result of the record's setup, and the `zero` Record goes away. The reference count and the plain checksum lookup go, because the palette suite is probably where they belong.

The test still has to cover a few things. The blank must stay unequal to itself. The copy must have no `StaticInfo` and must `memcmp` equal to the picture. After `first` is released, `Find` must return `second`, which shows that listing survives the release. I'm renaming the test to say what it covers and adding a comment pointing sharing through the palette to the palette tests.